When a DO block outside any transaction creates a table, and a later transaction runs CREATE TABLE IF NOT EXISTS for that table and then rolls back, a following SELECT from the table gets a false "unknown relation" warning. The table is really still there, so nothing should be reported.

The checker cannot read inside a DO block, so a table made there is unknown to it. A later CREATE TABLE IF NOT EXISTS inside BEGIN records the name as pending, and on ROLLBACK ScriptState::madeSince returns every pending name that the saved state did not hold. The name is then dropped as if the rollback undid its creation. That is wrong when IF NOT EXISTS may have found a table that already existed: the pending entry is flagged mayExistUnseen, and if the saved state is marked unreadable (probably meaning an opaque statement ran before that point), the name has to stay. So I make madeSince skip such entries. I do not make IF NOT EXISTS always survive a rollback, because when the DO block ran inside the same rolled-back transaction, the table really is gone and the warning must stay.

The core tests pin down three cases. First, a DO block before BEGIN with a full rollback. Second, a DO block with a rollback to a savepoint taken after it. Third, a DO block inside the rolled-back transaction, which still warns. In this file I add the first case at this level: a DO block outside the transaction creating drafts, then BEGIN, CREATE TABLE IF NOT EXISTS drafts, ROLLBACK, and a SELECT from drafts. The row expects empty result lists, so nothing is reported. It sits beside the existing DO-block rollback row, which covers the opposite outcome.